When a save is killed before its rename, it leaves a hidden temporary copy of the file beside the target. Nothing ever removes these copies, so complete or partial answer files pile up in the work folder. The next save of the same file should clear out the copies whose writer has ended. It must leave alone copies belonging to this process or to another process that is still running.

Today createTemporaryBeside makes a hidden file next to the target, named after the target, the pid and a counter (".Acme-q1.txt.<pid>.<n>"), and only a finished rename or an explicit cleanup gets rid of it. A writer killed in between leaves the copy forever. I'll declare removeLeftoverTemporaries(path) in this header and call it from writeFileAtomically, right after its refusal check, and from the OutputFile constructor, just before the temporary is created. It matches names against the scheme that temporary_file_name.h describes and removes only regular files whose pid no longer runs. The naming comment moves into that header, and I shorten the comment here to refer to it.

The cleanup must stay quiet. Entries belonging to this process or to a live process stay, as does anything it cannot remove. A folder that cannot be listed is left for the write itself to report. The test needs to cover several things:
- copies of an ended pid with different counters are removed;
- copies of self, of the parent and of pid 1 stay;
- another target's copies stay;
- names with extra or missing parts, or without the leading dot, stay;
- a directory with a matching name survives.